The traffic window's CSV export does not match the event log's export. Its header is "time,direction,channel,bytes,meaning", with no origin column. Each row's time is whatever the traffic table displays rather than a full ISO date. It also quotes fewer special characters than the event log does. Someone who exports both logs gets files that line up differently. Both exports should produce the same columns, the same timestamp form and the same quoting.

The event-log text helpers build their own output. The time comes from QDateTime in UTC with ISODateWithMs. Bytes are upper-case space-separated hex, with " ... (N bytes)" appended when the whole frame is larger than what was kept. The header is "time,direction,channel,origin,bytes,meaning". CSV quoting is triggered by a comma, a quote, LF or CR. TrafficModel has its own copy of the hex-with-size-suffix logic and its own quoting loop, which checks only commas and quotes and takes its columns from the table. The two have drifted apart because each writes its own formatting.

Patching TrafficModel's loop to add the origin column and the newline checks would only make a third copy. Instead I want the time, hex, header and CSV rules to live once, in devicelink's FrameText, and have EventText pass its Record fields straight through to it. EventText keeps its signatures, so callers see no change. TrafficModel will use FrameText::time(f.at), the direction words, log.channel, log.origin, and the Bytes and Meaning text, so both exports share one header. That means TrafficLog needs origin() and meaning() accessors; those still need a look. Field order in the event-log rows must stay time, direction, channel, origin, bytes, meaning. The traffic export test should check the new header, a row containing ",sent,serial Com1,panel,31 0D,camera 1", and that the first 24 characters of the row parse as an ISODateWithMs date.